The root-only tests that run the real program for another user through a root shell repeat the same setup in three places. Each spells out the same environment, with display ":0" and SUDO_UID 65534, and each asserts by hand that the shell started. In one test, a failure to get a window is reported only after unrelated locals are set up. The setup should be stated once, so the three tests cannot drift apart. Waiting for the program and window should cope with a shell that never started. A missing window should be reported right away, together with what the shell showed.

Today three tests, WindowForAnotherUserIsApartFromRootsTerminal, RunForAnotherUserEndsWithTheWindow and ClosedStandardFilesStayOutOfTheConversation, each build a RootShell from Program() and the same environment: ProgramEnvironment with DISPLAY ":0" and SUDO_UID "65534", converted with toStringList(). Each then asserts that shell.Pid() is greater than zero before calling WaitForWindow. The literal is copied three times. Reading a test, it is not obvious that it means "root's environment in a shell sudo opened for nobody". If one copy changes, the tests quietly start testing different things.

I'll pull that environment into a small helper, ForAnotherUser(), and give it a comment saying what it represents. I could instead give RootShell a factory or a default argument. But RootShell is generic, and the closed-descriptors test still passes a third argument, so a plain helper returning the string list keeps the constructor unchanged and fits all three uses.

The separate ASSERT_GT on shell.Pid() is a second repeated step. I'd rather have WaitForWindow handle it: if the pid is zero or negative, it returns the empty ProgramAndWindow right away instead of polling ChildOf against a bogus pid. Every caller already asserts that the window is positive. So a shell that never started still fails the test, now with the "no window" message and whatever the shell showed, which is more useful than a bare pid check. The edge case to keep in mind is that ChildOf with pid 0 or -1 could match something unintended or spin until the timeout. Returning early avoids both.

In RunForAnotherUserEndsWithTheWindow the window assertion currently comes after the local copies of program and window are made. I'll assert on started.window first, right after the wait, so the failure is reported before anything else is prepared. Then I'll drop the separate program local and pass started.program straight to pidfd_open. The test already checks that programEnd is valid, so an absent program still fails. The interrupt-loop test keeps its locals, because it probably uses program further down. The closed-descriptors test already reads WaitForWindow(shell).window and asserts it, so it only needs the helper.

No new test is needed; this is test code reorganising itself. What has to stay pinned down is that all three tests still skip without root, still run as uid 65534 on display ":0", and still fail with a "no window" message when the shell or program never comes up. It is worth running them as root once to confirm the window is still found, and forcing a shell start failure to see that the early return produces the message rather than a hang.